Loading a malformed or hostile X model can take time that grows with the square of its size. Unbalanced braces or long chains of frames and materials are enough to cause it. A load should instead finish within work proportional to the file's size, keep whatever it has built so far, and log once that the rest was skipped.

Right now nothing caps the total work of a load. When a brace has no match, the parser scans ahead and copies the body. Nested opens do the same again on the remaining text, so 100000 open braces cost roughly the square of the length. FindXBlocks walks the tree again for every frame, so chained frames repeat that walk. BuildMeshBlock calls UpdateNormals on every surface each time a mesh has no normals. The depth cap of 64 stops stack exhaustion but does nothing about quadratic time. Patching each hot spot separately would leave the total unbounded, so I want a single allowance per load. I'll add XSetWorkBudget and XSpendWork to the header and set the budget in LoadXBytes to 32 units per byte plus a fixed 1<<24. Each costly step spends units before it runs: the body copy, every block visit, each surface, each material, the smoothing pass. When the budget runs out the step stops quietly, one debug line is printed, and the budget goes back to SIZE_MAX after the load.

A test should feed in a long run of open braces and a long chain of "Material{". It should check that a mesh still comes back with no fault and that the log says "too much work".